When recording is switched on between a request and its reply, the reply is logged as unexpected and counted as a rejected fault. That is wrong: its request simply came before the recording started. Such a reply should be logged without being judged or counted as a fault. Once the tap has seen a request, bytes that no one is waiting for should count as faults again.

Right now the tap starts judging from zero once recording begins. A reply whose request was written before SetRecording(true) has no matching request in the log, so it gets TV_UNEXPECTED and counts toward nRejected. The tap test even says this outright: a reply to a request it did not see is no one's. That makes a fault out of a plain timing artefact. I want such a frame stored as TK_RECEIVED with TV_NONE. That way IsFault() is false and the counters leave it out of the rejected total. The frame-meaning text should say "its request came before the recording" rather than "arrived while no reply was awaited".

I won't drop the frame. Keeping it in the log keeps the traffic visible. The tap has to track whether it has seen a request since recording began. Until it has, unmatched received bytes get TV_NONE. After that, unawaited bytes go back to TV_UNEXPECTED. The tests should pin down several things. In the tap test, the early reply has to be TV_NONE and not a fault, with nRejected at 0 and nReplies at 1. A later unawaited delivery has to be TV_UNEXPECTED again. In the log test, a TV_NONE received frame must add nothing to the verdict counts. The frame-meaning test needs a row for the new wording.